Every patcher test sets up a patcher the same way, in three lines: create a TestPatcher owned by the CheckRecorder, have the recorder watch it, then call fetchManifest. This is copied across the driver tests and the mirrors/manifest tests. It is noisy, and a new test could easily miss a step. The setup should be written once and reused, with no change to test behaviour.

In PatcherDriverTest (check, restartAfterDone, destroyedDuringDownload), each test builds a TestPatcher with the recorder as parent, calls recorder.watch on it, and calls fetchManifest. The mirrors/manifest tests repeat the same three lines. Some tests keep the pointer afterwards to restart the patcher or destroy it mid-download. Others never touch it again. If the order slips, say watch comes after fetchManifest, early signals are probably lost. Keeping the order in one place is worth more than saving lines.

I'll add a small inline helper in the header that already declares TestPatcher. It takes the recorder by reference, performs the three steps in order, and returns the patcher. That header then needs to include checkrecorder.h. Returning the pointer lets restartAfterDone and destroyedDuringDownload keep their handle, while check and the abort tests can ignore it. Ownership stays with the recorder as before, so cleanup is unchanged. A fixture method would be an alternative, but it would tie the helper to one test class, and two test classes need it. The existing assertions are the check here: they should pass unchanged, with the same event lists.